When an OTP check is refused, the raised failure count or lockout has to stay in memory even if writing it to disk fails. Today the refusal paths may not hold that promise, so a failing disk could give away extra guesses.

In verify_otp, both refusal paths open an Edit on state_. One is the lockout once failed_attempts reaches kMaxFailedAttempts; the other bumps the counts and calls forget_target when lock is set. Both then call save() and throw away its result. The comments say memory keeps the lock and the raised counts, but that only holds if the Edit is committed on every outcome. Edit probably reverts state_ on destruction unless it is explicitly kept, and a bare save() is probably not enough to keep it, especially when the save fails. I'll route both paths through one helper, keep(edit), that persists and commits the edit no matter how the save goes. A second copy of save-then-commit logic at each return would drift.

The accepting path probably commits differently, and I need to check that it still does. Tests should inject a failing save and feed wrong codes until the lockout. Each failure should still be counted, the target should be forgotten, and the next attempt should return false right away.